Several test files each define their own copy of the same polling helper, `within`, which waits until a condition holds or a time limit passes. The copies differ in sleep interval (5ms in one, 20ms in another). The tests should share a single definition so the wait behaviour stays consistent and is maintained in one place.

In this test file, `within` computes a deadline from the limit, then loops: each iteration checks `done()` and sleeps 5ms. If the clock passes the deadline, it returns one last `done()` check. Otherwise it returns true as soon as `done()` succeeds. The demo voice-caller test has the same body but sleeps 20ms. Neither copy has an advantage over the other. They are duplicates that have drifted, and any fix to one would silently miss the other.

I'm moving the helper into the shared test support area, under `testsupport` next to DemoService and VoiceCaller, and including it in both files. A `using testsupport::within;` keeps every call site unchanged, so I don't need to touch the many assertions that call it. The shared version needs a single sleep interval, so one of these tests will change its polling rate. Both wait on condition changes with generous limits like `kPatience`, so either interval should be fine. The shared helper must keep the final `done()` check at the deadline, so a condition that becomes true at the last moment still counts. Any other test that defines its own `within` probably needs the same migration, and I still need to look for those.